Clicking a trip tag on the waveform graph without dragging it still marks the document as modified, even though no trip level changed. The document should only become modified when a trip is actually moved to a new value. A plain click must leave it unmodified.

Today OnTripChanged looks up the graph root, the waveform panel and the current group. If any of them is missing it returns. Otherwise it always calls ReadPanelIntoGroup and MarkModified. So a press released where it started probably still fires this callback, and the document gets flagged as changed for nothing. I want to return early when the trip's value equals what the group already stores. To do that I first confirm that source really is a CGNgTrip. Its sibling index gives the channel, index / 4, and the trip slot, index % 4. That mapping matches the 4 * channel + slot addressing the test uses with GetTrip. I fetch the channel's SNgChannelSetting and compare tripValue for that slot with trip->m_value, bailing if they are equal or if the channel doesn't exist.

Comparing against the stored record is better than tracking press and release positions in the trip itself. The group data is the source of truth, so comparing against it also covers any other way a trip might report an unchanged value. The comparison is an exact equality on the values. The test needs to seed the channel record first with the trip shown, a known value and channel 1 selected, then reload the view so the trip reflects that record. It should then check that a bare click leaves the value and the modified flag alone, and that a real drag still updates the group and marks the document modified.